The simulated device file store has no way to make a file fail to read. Tests cannot check how the client handles a file that opens fine but returns no data on chunk reads. We need a switch per file name to simulate this, toggleable on and off.

Right now DeviceFiles keeps its files in a map in a shared State guarded by a mutex. The chunk-read responder on rule 8404 looks up the currently open file. It clamps the requested offset and length to the file size and answers with the data. A read can only come back short, never empty by force, so the failure path on the client side goes untested. I'll keep a set of names in State. The 8404 responder returns an empty Bytes when the open file is in that set. Open stays untouched, which matches "open succeeds, reads fail". I want a separate set rather than a sentinel file content. That way the file keeps its real bytes, and clearing the flag restores normal reads. The setter takes the same mutex the responder takes.

I'm also moving slice from a test file into this helper header and its source. Probably more tests will want it for comparing chunks. The test file's local copy has to go, or the two definitions would conflict. A test should mark a file unreadable and expect the client's read to fail. It should then clear the flag and expect the full content back.